Quitting a game test with Escape is unreliable on a slow machine: a short press can fall between two keyboard polls, so the game keeps running and the test fails. Two fixtures carry their own fixes. The shared quit should be robust for every test.

Today GameTest::quit calls press("Escape"), a fixed-length tap, and then waits with waitForExit. PlayTest and EffectsTest each work around this with their own function: PlayTest overrides quit, and EffectsTest adds quitWithEscape. Both hold Escape with keyDown, wait with waitForExit, then release it, so even a frame that takes most of a second sees the key. That is two copies of the same logic with slightly different failure messages. Leaving each fixture to patch it means every new fixture has to learn the trick. I would rather put the hold in GameTest::quit and delete both copies along with their declarations. Callers of quitWithEscape then switch to quit(). I also update the usage comment so it says Escape is held until the game ends.

PlayTest's copy also printed standard error. I need to check whether GameTest's failure message includes it, so nothing is lost. In the same cleanup I drop the QUARRYSTACK_E2E_GAME override from the PlayTest constructor and its header note, which also lets <cstdlib> go. Whether anything else still honours that variable needs a look. A test should pin down that quit() returns success once the game exits with status 0 after Escape, even when frames are slow. It should also check that Escape is released afterwards.